A depth-averaged solver now runs on columns that have one cell over the whole water depth. The convection–diffusion coefficients can only be built over the full 3D water layers, so that solver has nothing to call. The coefficients should be buildable on either the water cells or the columns. Existing callers must keep their present results.

Today convection_diffusion(int equation) assembles ae, aw, as, an, wab and wat for the water cells only. Its helpers loop k from 2 to znumber, for example clear_wall_couplings and joint_couplings. A depth-averaged solver keeps its unknowns in a column layer (the free-surface code reads Pres[i][j][0] for it). It needs the same assembly over that single layer. For a column, wab and wat have to be zero, because nothing lies above or below it. gauss_seidel, equation_residual, block_correct and end_fluxes are getting the same kind of layer parameter. So I pass a Layers argument that defaults to water_layers(), and I include the layers header here. I avoid a second, column-only copy of the routine, because that would duplicate all the face and wall logic.

Because of the default, every existing caller builds unchanged. The inner loops use layers.first to layers.last, and for the water layers that range should equal 2..znumber. The column case needs its own check. It has to clear the vertical neighbours while still applying the wall and joint couplings. A test should show two things. The water-layer coefficients must match the earlier results bit for bit. On the column, wab and wat must be zero everywhere.